Typing in the launcher currently finds applications only by their names. Users who remember what a program does, or its command, or one of its desktop actions, cannot find it that way. The search should also look at keywords, generic names, the untranslated name, the command and desktop actions, after name matches. Because broader matching can clutter results, the preferences window needs a checkbox that turns this on or off. It should be on by default, and changing it should take effect for open searches.

The preferences controller looks up each checkbox by object name in windowDidLoad. It wires clicks to slots, and updateDisplay sets their state from settings. The exclude-classic-apps box stores a bool and emits classicAppInclusionChanged so that listeners rebuild. The query session already reads the new setting and passes a MatchScope to the matcher. The settings layer registers a default of true and gains a matchScopeChanged signal. What is still missing is the user-facing control in the preferences window.

I'll follow the classic-apps pattern exactly. I'll find matchMoreThanNamesButton and null-check it like the others. I'll connect its clicked signal to a new setMatchMoreThanNames slot. That slot writes MatchMoreThanNamesKey from isOn and emits settings.matchScopeChanged(). Unlike classic apps, this box is not inverted: checked means the broader scope is on. So updateDisplay sets it straight from PreferencesDefaults::matchMoreThanNames rather than negating it. Reusing classicAppInclusionChanged would be wrong, because that signal means something else to its observers. A dedicated signal keeps the notifications precise. Whatever rebuilds the matching list probably still needs to subscribe to matchScopeChanged, and I should check that.

The header needs the slot and the member pointer. The UI file needs a checkbox with that object name, and the widget-inventory test already expects a QCheckBox called matchMoreThanNamesButton. The tests should show that it is checked with defaults and unchecked when the stored value is false. They should also check that clicking it writes the key and posts exactly one "Match Scope Changed" notification. MatchMoreThanNamesKey also joins the list of keys the tests reset.